A background table task that fails partway, for example on a full disk, can leave the store's write-ahead log grown large, so the space is not handed back. Tasks also keep running their database work after the server is told to shut down. Fix both, so a failed task releases that space and shutdown stops task work promptly.

Today TqdTaskManager::Run locks the directory and checks for cancellation. It then opens a TqdTableStore with only kTaskBusyMs and calls work(store, task.Progress). Any exception goes straight to the outer handlers, which turn an EqdStorageError into its code. Nothing cleans up the store on the way out. A write that dies partway, say because the disk is full, can leave the log large until something else trims it. The store constructor now takes options, and the server core hands the task manager a stop signal, so I pass .Stop = stop_ next to .BusyMs. That lets busy waits and long statements give up once the server is shutting down.

For the cleanup I wrap only the work call in a try/catch(...). It calls ReleaseSpaceAfterFailedTask(store) while the store is still open and then rethrows. The result mapping stays where it is, and every failure gets the release, not only storage errors. The helper is declared in store_space.h, and I still need to check that it cannot itself throw and hide the original error. Tests should check that a task failing mid-write shrinks the log afterwards and still reports the same result code. They should also check that a task blocked on a busy file ends soon after Shutdown.